Every thumbnail the cache writes is labelled with the media type "image/jpeg", even when the photo is a RAW file or another format. That misleads other programs that read the shared thumbnail cache. The label should be correct for JPEGs and left out where the real type isn't known.

Right now TThumbnailCache::Store hard-codes textChunk("Thumb::Mime", "image/jpeg") among the PNG text keys. The header comment even assumes the source is a JPEG photo. The provider, though, stores decoded thumbnails for every kind of picture, so non-JPEG sources are tagged wrongly. The cache cannot know the format from the path and stamp alone, so the caller has to pass it in. I add a std::string_view mimeType parameter ahead of the folder. An empty value leaves the Thumb::Mime chunk out entirely, since that key is optional, and a missing key is better than a wrong one.

In TThumbnailProvider::make I pass "image/jpeg" only when photo.Kind() is TPictureKind::Jpeg. The media types of the other formats vary by camera, so guessing one for each raw kind isn't worth the risk. The header needs <string_view>, and the doc comment needs updating. Any other callers of Store probably need checking too. A test should write one JPEG entry and one non-JPEG entry, then check that the first has Thumb::Mime=image/jpeg and the second has no Thumb::Mime key while the other keys are still present.